Today warrior files can only be written out as a PDF sheet, or checked, from the command line. There is no way to turn them into HTML, Markdown or plain text, whether with a shipped template or with one of my own. I want that without opening a window, so it can be scripted and used for batch output.

The CommandLine struct already carries the parsed result for each headless task: check, checkData with dataFolder, pdf, and the random group. It also keeps `named`, the files as typed, for printing. A new `--export TEMPLATE OUT FILE...` task needs two more fields. One is the template exactly as given, since it may be a shipped name, a name of one of the user's own templates, or a path. The other is OUT made absolute. I am taking OUT as the first positional file rather than adding a second option value. That keeps the form `--export TEMPLATE OUT FILE...`. It also means the parser has to take it off `files` and off `named`, so OUT is never read as a warrior file and never printed as one.

The edge cases belong to the parser. `--export` must refuse to combine with --check, --check-data, --pdf or --random, and it needs at least two positional arguments. Otherwise it exits with code 2 and prints the usage. Tests should cover each of these:
- a valid command line fills exportTemplate and exportOut, and `named` no longer holds OUT;
- each conflicting combination is rejected;
- a single positional argument is rejected.